At launch the login screen, and the home screen for a signed-in user, is built before the splash shows, with its text measured and its fonts loaded. The network status check, which loads a plugin and waits on the system bus, also comes early. All of this delays the splash's first frame even though none of it shows through the splash. The splash should appear first. The rest should follow once it is drawn, still layered beneath the splash and the status bar, and a test should confirm that deferred work runs only after the window has actually drawn.

Today applicationDidFinishLaunching makes the window visible, prefetches the splash pictures, and then builds the LoginController and possibly pushes HomeController before calling showSplash. The splash's first paint therefore waits for all of that. I want the window to be able to take work and run it on an event-loop turn after its first paintEvent. The work runs queued rather than inside paintEvent, so the frame finishes first. Work handed over after the window has drawn goes onto the next turn, not into the call itself, so callers see the same ordering either way. The network status query can ride on this too, first in the queue. Moving the screens later has knock-on effects. checkIfForumIsDisabled has to return early when there is no controller yet. showFirstScreens should leave alone a controller that was set in the meantime. The delegate is captured weakly, since it may be gone by the time the work runs. The startup test should check that the login view still sits below the splash and that the status bar is last.

For the window itself, a test should pin down four things. Nothing runs while the window has never been shown. Queued pieces run in the order they were added once it draws. Work added after drawing waits for the next turn. A later repaint does not run anything a second time. I use QTest::qWaitFor with a timeout to wait for the real paint, because the exact turn it lands on is not predictable.